The font test's recording device duplicates the texture storage and binding bookkeeping that the shared base test double already provides. The recording double should lean on the base for memory textures and binding state, keeping only what it records itself. The test that checks the batch restores the caller's FVF, texture and shaders then has to read that state back through the base double's read accessors.

Today the recording double keeps its own Level struct, its own level chain with padded rows and 0xCD fill, and its own binding fields. The font test reads device_.fvf, device_.boundTextures[0], device_.vertexShader and device_.pixelShader directly as members. I am moving the recording texture onto the base's memory texture, which now takes a fill byte and exposes its levels. The binding state (FVF, per-stage textures, shaders) then lives privately in the base double, behind fvf(), texture(stage), vertexShader() and pixelShader(). So the test's reads become those accessor calls. I am not exposing the base's fields, so the encapsulation stays intact.

texture(stage) asserts the stage is below kStages, and stage 0 satisfies that. The assertions themselves stay the same: FVF 0x50312, the caller's texture back at stage 0, and both shaders null. Render states and sampler states are still read as before. The release check at the end still pins that the batch neither keeps nor drops a reference.